The edit control's mouse-press state sits in the header as seven loose members: a drag flag, a column-selection request, a bare int mode commented 0/1/2, the column origin, the double-clicked word bounds and a pointer-placing flag. Nothing groups them or names the modes. I want them gathered and the modes named, so the mouse code is easier to read and extend, without any change in behaviour.

Right now the press and drag logic reads and writes dragging_, columnRequest_, mouseMode_, columnOrigin_, wordStart_, wordEnd_ and pointerPlacing_ as separate members. The mode is an int whose meaning only a trailing comment gives: 0 stream, 1 words, 2 column block. The model is also taking on word-range selection and drag-and-drop drops, so the mouse code is about to carry more state, and it should all live in one place. I'll nest a MouseState struct holding those fields with the same defaults, swap the int for an enum class MouseMode with Stream, Words and Column, and keep one m_mouse member. That follows the m_model and m_layout naming instead of the trailing-underscore style.

Every user has to change with it: RequestColumnSelection, EnsureCaretVisible's clickedInView check, focusOutEvent, the drag checks in keyPressEvent and inputMethodEvent, UpdateCursorShape, mousePressEvent and PressAt. Anywhere that compared mouseMode_ with 0, 1 or 2 has to use the matching enumerator, and I'll check each mapping carefully. Since nothing should behave differently, I'd expect existing click, double-click-drag, Alt column-drag and focus-loss-during-drag tests to pass unchanged.